Filling the single-line text boxes of hidden windows is slow. The chains push figures into hundreds of boxes that nobody is looking at, and every new text gets laid out by its Qt widget right away. Skipping texts a box already shows helped, but it is not enough. Setting text on a box of a hidden window should be cheap. Reading the box's text must still give back exactly what was set, cut to the box's maximum length. Once the widget is shown, painted (including a grab of a hidden window), focused, typed into or handed out, it must hold that text. Multi-line boxes behave as before.

Today `TextBox::setText` compares the new text with `text()` and returns early if they match. Otherwise it calls `setPlainText` or `edit()->setText` straight away. For a `QLineEdit` in a window nobody sees, that still costs a layout of the text. The chains do this for hundreds of boxes, so the widget's own work is a good part of their time. The early-return check only saves repeats. It does nothing for genuinely new figures.

My plan is for a single-line box to keep the text itself while its widget is not visible, and to hand it over only when something could notice. The moments that matter are Show, Paint (a grab paints a hidden window), FocusIn, ShortcutOverride, KeyPress, InputMethod, and mouse presses and double clicks. I catch these with an event filter on the edit. It returns false, so the widget still handles the event normally. I could instead flush inside a `showEvent` of a subclass, but the widgets here are plain `QLineEdit`s. An event filter covers all the triggers without changing the widget type. `text()` reads the kept text, so callers can't tell the difference. `edit()` becomes out-of-line and flushes before returning the widget, because whoever asks for the raw widget expects the text to be there. Internally I add `line()` for the raw cast, which does not flush. `setRightAligned` and `setReadOnly` use it, since neither needs the text in the widget.

Order matters. Qt calls the most recently installed filter first. So the flush filter must be installed after the `KeyFilter`, which means a key handler already finds the text in place. The kept text is tied to one widget through a `QPointer<QLineEdit>`. When a window is unloaded and loaded afresh, the new edit must never show what was set on the old one. `text()` therefore calls `line()` first, which loads the window, and only uses the kept text if it belongs to that exact widget. `create` clears any kept text and replaces the old filter. When the widget is visible, `setText` drops any stale kept text and sets the widget directly. A visible widget would already have received its kept text through Show or Paint.

Two details need care. First, the widget cuts a text to `maxLength()`, so the kept text must be cut the same way; otherwise `text()` would report something the widget would never hold. Second, lifetimes: the filter is parented to the edit, but it holds a raw pointer to the box. A window's widgets go after its controls, so the filter can outlive the box. The `TextBox` destructor therefore deletes the filter through a `QPointer`. The pointer is already null if the widget went first, so the filter is never deleted twice.

Multi-line boxes are untouched in behaviour. `setText` now compares against `toPlainText()` directly instead of going through `text()`. The header needs the destructor, the new members and a friend declaration so the filter can call the private `flush`. I should check whether any other code reaches into the `QLineEdit` through `widget()` rather than `edit()`. Such code would probably see a stale text.

Tests should cover these cases:
- `setText` on a hidden box, then `text()`, returns the new value while the widget still holds the old one.
- Showing the window, grabbing it, or focusing the box puts the text into the widget.
- `edit()->text()` matches right away.
- A key handler sees the new text.
- A text longer than `maxLength` reads back cut.
- After a window is reloaded, it shows the fresh initial text.
- Destroying a window whose controls go before its widgets does not crash.